When OpenGL is started in a full-precision mode whose page is exactly the size of the window, the scene is still drawn into an offscreen page and then copied into the window every frame. On a software renderer that copy costs about as much as drawing the whole scene, so it roughly halves the frame rate for nothing. The page should be drawn directly where it is shown whenever no colour reduction or stretching is needed. Runs that read presented pages back, through an event script or TOCKWHEEL_SNAPSHOT, must keep working, and what appears on screen must not change.

Today createPages always builds framebuffer objects. It makes a colour texture for the page, and a quantiser and presented framebuffer when the depth asks for 3-3-2, 5-5-5 or 5-6-5. present then gets the presented framebuffer and copies it into the window. For a full-precision page the same size as the window, that copy is the only extra step, and on a software rasteriser it is expensive. When levelsForDepth says no reduction is needed and the window matches the page, I want the page to simply be framebuffer 0.

Only the back end knows whether its back buffer has the right size and carries a depth buffer when the page needs one, so I'll add a pageOnScreen(width, height, depthBuffer) hook to Backend. createPages gets an onScreen argument, and pagesOnScreen() lets callers see which kind of page they got. An on-screen page binds framebuffer 0, sets the viewport, clears it and records the flag. present already has to cope with presentedFramebuffer 0, so I'll note in its comment that 0 means the page is already the back buffer. Putting the decision in the backend, rather than having page.cpp inspect the window, keeps page.cpp independent of SDL and of any offscreen back end.

Snapshots are the main edge case. After the swap, an on-screen page leaves nothing that readPresentedPage can read. So a new snapshotsWanted() reports whether the event script or TOCKWHEEL_SNAPSHOT will read pages back, and in that case the page stays off screen. The second edge case is the window manager resizing the window underneath the page. followWindowSize, called after every present, asks the backend again and rebuilds the pages when the answer has changed. resizePages and that path share one recreate helper, which clears screen.openGL and sets kErrNoMemory on failure, just as resizePages does now. startOpenGL goes through the same choice. Every backend has to implement the new hook, and the offscreen one can probably just return false.

The tests need to run on Xvfb. A 1024x768 32-bit window should report pagesOnScreen, have at least 24 depth bits, and show a 100x50 red band at the exact corner pixels when the screen is read. With TOCKWHEEL_SNAPSHOT set, the page should be off screen, readPresentedPage should return the band, and the screen should still show it. A 16-bit or stretched page should stay off screen.